When I pick a different section count on the Section page, the boundaries are spread out again but the automation lanes (fx, in, out) keep their old points. Their transitions stay at the old boundaries, so the lanes no longer match the sections. A new count should reshape each lane: every new section holds the value the lane mostly held over that stretch, and the transitions sit on the new boundaries. Separately, pressing Detect on a file too short for sections gives no explanation. It should make one plain section, leave the lanes flat, and show a readable notice saying why.

Today the count buttons respread the boundaries, reset the glides to 0.35 and keep the letters. The lanes are left exactly as they were, and the current test pins that down by checking that `autoFx` keeps its old size. That check locks in the bug. A lane built for five sections still has its steps at the old cue positions after "6" is picked. One step can land in the middle of a new section, and the new boundary gets no transition at all. Because sections drive the lanes, the lanes have to follow whatever the layout becomes.

Shifting the old points in proportion to the new cues looks tempting, but it breaks when the count changes, because there is no one-to-one mapping between old and new boundaries. The cleaner route is to rebuild each lane in the same shape `vyrSection::automationPlanes` produces. I sample what the old lane held over most of each new section, then lay out a plateau per section with two transition points around each boundary. That makes the point count predictable at 2 + 2 × boundaries, so the count test can check `sec.autoFx.size()` against `2 + 2 * c.cues.size()` instead of the old length.

For the dedicated test I want a case where the old and new boundaries disagree. I use five detected sections at 10, 24, 52 and 66 s of a 75 s song, built with `automationPlanes`, then click "6". The new third and fourth sections both fall mostly inside the old 24–52 s stretch. So the held values repeat there: -5 twice on fx and 3 twice on out. The old boundary at 66 s should end up inside the last new section, and that section must stay flat across it. An all-zero lane like `autoIn` still gets the full twelve points.

The checks go lane by lane. There should be twelve points in strictly increasing time. Each section should be flat at its held value from 0.04 past its start to 0.04 before its end. Each new boundary needs points near it on both sides, and the sampled value at the boundary itself should sit halfway between its neighbours. That last check is what proves the transitions moved onto the new cues and did not stay at the old ones.

The short-file case is separate but related, since it concerns sections that can't be made. A 0.2 s sine with six sections asked for should come back as one section. `sectionAnalysed` and `autoRide` should both be false, and the lanes should sample to zero. The notice should read exactly "Too short for sections: blip.wav lasts 0.20 s, a section needs 0.4 s". On the page the notice needs its own room, so the waveform moves down; I pin its y at 98. The notice should also actually be painted in amber inside its area, which needs a way to ask the page where that area is.

Probably the processor-side minimum-length logic and the notice string live elsewhere, alongside the detection tests that check the 0.4 s minimum. This file only needs to confirm that the page shows the result, that the count picker reshapes the lanes, and that the page publishes the new state, with `sectionAnalysed` cleared after a manual count.